The `generate` subcommand rejects every bad argument the same way. It prints only the usage text and exits with code 2, and it never says what was wrong. A missing value, an unparsable or negative count, a bad `--seed`, an unknown or repeated option, a forgotten required option, and clubs without regions or players without clubs all look identical. Each of these should get a short German message naming the option or the problem, with exit code 2 kept. Absurdly large counts, such as a typo with extra digits, should also be refused up front instead of running for hours.

Right now `cmdGenerate` throws the bare `Usage{}` struct for every wrong argument. `anzahl` throws it when `toInt` fails or the value is negative. The loop throws it when an option has no value following it, when `--seed` does not parse as an unsigned number, and when an option is unknown or repeated. After the loop it throws again if any of `--regions`, `--clubs` or `--players` is missing. It also throws for one combined check: clubs without regions, or players without clubs. `Usage` carries no text, so the user only sees the usage. `anzahl` also accepts any non-negative int, so a count like 50000000 gets through and the generator runs for ages.

The shared CLI header is replacing `Usage` with `ArgumentError`, a `runtime_error` that optionally carries text and still leads to the usage output and exit 2. Every throw here therefore has to change anyway. I'll give each one a message instead of switching to the empty constructor. The one exception is the missing or `--`-prefixed database argument, where the usage text alone says enough. For this, `anzahl` needs to know which option it is parsing, so it takes the option name as a parameter and names it in its message. I'm adding an upper bound, `kHoechstens`, set to one million with a comment explaining it. It is a plain constant rather than a configurable setting, because it only guards against typing slips. I'm splitting the combined precondition into two checks so the user learns whether regions or clubs are missing.

One ordering detail matters. The current loop checks `i + 1 >= args.size()` before it reads `args[i]`. I'll read the name first so the message can say which option lacks its value. That read is safe because `i < args.size()` holds inside the loop. Duplicates of `--regions`, `--clubs` and `--players` fall through to the final else branch, so that message has to say "unknown or duplicate". `--seed` can still be repeated, and the last value wins. The `%1`/`%2`/`%3` placeholders in the too-large message get filled by chained `arg` calls, with the option first, then the limit, then the raw text.

Tests should cover several cases. Each bad input should exit with 2 and print its specific message on stderr. A count exactly at one million should be accepted and one above it rejected. A trailing option without a value should name that option. A repeated `--clubs` should be reported. Zero regions with nonzero clubs, and zero clubs with nonzero players, should each give their own message. Zero everywhere should still pass validation. The dispatcher in `run` probably needs a look to confirm it prints the `ArgumentError` text before the usage.